Reverse, rotate, reshape, take, laminate and expand should refuse enumerations, dictionaries and tables. These operands have no element order for such primitives, so today they can yield a result built from meaningless data. Each primitive should fail with a clear error instead. The dot primitive should also reject a right operand that holds more than one symbol, and its test should access a field that actually exists.

The structural tests for dot use an integer 1 on the left and the symbol `price` on the right. That never shows that a symbol held in a variable reaches a real field. I want the left operand to be a TDATE value, 20150810, and the symbol to be `year`. Then the success case is probably a meaningful access rather than an incidental non-error. I also want dot to refuse a right operand that is a two-element symbol vector, with code 1, the same code as its other operand checks.

The larger gap is the compound types. PfRevers, PfRotate, GenReshp, PfTake, PfLami and PfExpand probably read element data without looking at whether the operand is an enumeration, dictionary or table. Each needs an early type check that returns an error before touching the data. PfTake and PfLami should return 7 and the others 1. I'll pin this down with a two-element TENUM operand passed to each primitive, with an integer scalar 1 as the left operand where one is needed. I'll call the primitives directly so the test doesn't depend on dispatch. The dispatcher still needs a look: monadic reverse should cover code 89, and compress and expand codes should route to PfCompre and PfExpand. Without that routing, the expand refusal can't be reached from expressions.